ArrivalCost reads a neighbouring cell's marker route cost through several repeated null-checked lookups in one long condition and then again in the sum. That is hard to read. It should be tidied so the reached cost is looked up once, with unchanged behaviour.

Right now the neighbour loop in ArrivalCost calls neighbour->GetMarker() up to three times per neighbour: twice in the skip condition (null check, then routeCost < 0) and once more when adding cell->terrain.moveCost. The logic is correct, but the duplication makes the long condition hard to scan. I want to fold the null checks and the read into one local, `reached`, that holds the route cost or -1 when there is no neighbour or no marker. Then `reached < 0` covers every skip case, and the sum uses the same value. Using -1 as the sentinel fits the existing test, which already treats any negative routeCost as unreached, so the skip set stays exactly the same.

The edge cases are a null cell from GetCell, a null marker, and a negative cost. All three still lead to `continue` before WithinReach is checked, and dereferencing the neighbour's terrain only happens after that. The AiCostBound check and the best-cost selection stay as they are. This is a pure refactor, so existing route-search tests should keep passing. A test that mixes markerless, unreached and reached neighbours would confirm that the results do not change.